Writers that feed a channel in pieces cannot carry on a batch across calls. Inside one write, several items may share a timestamp. But a new write must start strictly after the last stored time, so a batch that is split at a run of equal times fails with a time-order error. Event, marker and extended-marker channels need a way to continue the previous append, so that the first item may equal the last stored time. Earlier times must still be rejected. Callers also need to read the last stored time for a channel without poking at its internals.

Today `AppendItemsLocked` checks the whole call before storing anything. It walks the items starting from `LastTimeLocked()` and rejects any time below the previous one, or at or above `kMaxTime64`. The first item gets one extra rule: its time must not equal the previous time. Equal times are fine inside a call but not across a call boundary. That is right for a fresh write. A caller that streams one logical sequence in chunks, though, gets `kErrTimeOrder` whenever a chunk starts with a duplicate of the time that ended the last one.

I want to keep that validation in one place. So I plan to give `AppendItemsLocked` a `continuing` flag that drops only the first-item equality rule. The check for going backwards and the `kMaxTime64` bound stay for every item. The header declaration needs the flag to default to false, so `WriteEvents`, `WriteMarkers` and `WriteExtMarks` keep their strict behaviour unchanged. A separate validation routine for continuation would copy the loop and could drift from it.

On top of that I want an entry point on `CKel64Chan` itself. It should take the mutex, look at `head_->kind` and choose the item size and adder. EventA and EventB use `kEventBytes`. Level and Marker use `kMarkerBytes`. The range from WaveMark to TextMark uses `head_->itemSize`. Anything else returns `kErrWrongKind`. Dispatching on kind in the base class fits better than a virtual per subclass, because a caller doing a generic copy probably holds a base pointer and only has raw item bytes. A wave-data kind makes no sense for this, so the error is the honest answer. An empty `n` returns `kOk` before locking, just as the write methods do. A matching locked accessor for the last stored time lets the caller decide whether a chunk can continue.

To dispatch from the base, the adder callbacks must be reachable from there. Right now the event and extended-mark adders are lambdas inside their write methods. `AddMarkerItems` sits in an anonymous namespace placed after the code that would need it. I plan to pull all three into named functions in the earlier anonymous namespace, next to the other block helpers. Then the existing write methods pass them by name and the continuation path reuses them. The old marker namespace goes away. Passing a function where the template `Add` used to get a lambda should still compile, because it deduces to a function pointer with the same signature.

For edge cases, I need to check what `LastTimeLocked()` returns on a channel with nothing stored. If it returns a sentinel below any real time, a continuing append to an empty channel acts like a normal first write, which is what I want. I should also confirm that CMarkerChan's fixed `itemSize` of 16 agrees with `kMarkerBytes`. Otherwise Level and Marker channels would read items with a different stride on the two paths.

Tests should pin down several things. A batch split at a duplicate time is rejected by the normal write and accepted by the continuing append, and reads afterwards return every item in order. A continuing append whose first item is earlier than the last stored time still fails with `kErrTimeOrder`, and so does a time at `kMaxTime64`. A wave channel gets `kErrWrongKind`. The last-stored-time accessor matches the final item written. Plain writes keep rejecting a first item equal to the stored tail.